A version check can hang far past its time-out today. The only limit resets whenever the update server sends a byte, so a server that trickles its answer slowly keeps the request open with no end. Every check should finish within a bounded total time: twice the idle time-out, which is 6 s in the program. It should fail as an internet error and leave a clear log line saying why.

Right now getLatestVersion sets the request's transfer timeout to m_connectionTimeout seconds. The transfer timeout restarts whenever new bytes arrive, so it guards only against silence. A server that sends one byte per second never trips it, and the handler may never run. I plan to add a single-shot QTimer for the whole request, parented to the reply so it dies with the reply. It stops when the reply finishes, and on timeout it logs that the server did not send the document within the limit and aborts the reply. The abort comes through finish as an error, which reports internetError, or proxyAuthenticationError if a proxy challenge came first. I want the overall limit tied to the idle limit (twice m_connectionTimeout) rather than a separate constant, so tests that shrink the timeout also shrink the deadline. The header comments need to say the timeout is per idle gap and that there is an overall cap.

A test should use a trickling loopback server with a 1 s timeout. It should expect internetError after about 2 s, well before 3 s, plus the log line. Separately, I'm escaping server and type-number text in log lines so embedded newlines can't forge records, and I'm adding a test for that.